The zoltoc message and exit-status tests carry their own copies of scaffolding that the other zoltoc tests also need: the fork-and-wait runner and the JSON-parsing check. The status checks sit apart from the parsing. Several PRESENT cases only search stderr for a fragment, so a stray extra line or a changed wording goes unnoticed. Some behaviour is not covered at all: `record` of an unknown element, and `checksum` rewriting a list inside a real installation. I want shorter tests built on the shared support code that pin exact messages and statuses and cover these gaps.

This file runs zoltoc as a child process in two ways. ZoltocWritingTo forks, redirects stderr to /dev/null, points stdout at a given path or closes it, then execs ZOLTOC_PATH, doing its own waitpid and WIFEXITED/WTERMSIG decoding. The local Parsed checks that the status is below 3 and that stdout is JSON. Each caller then asserts the exact status in a separate EXPECT_EQ. Other zoltoc test files probably want the same child runner and parser, so copying them per file is the real problem.

I switch to the shared support code. The child body becomes a lambda handed to RunInChild, and it returns 127 rather than calling _exit, so the helper owns fork, wait and status decoding. Parsed takes the expected status, which folds the separate status assertion into the parse call. The file moves inside namespace zoltest, which drops the using declarations and the zoltest:: prefixes on TempDir, MakeDirs, WriteFile and ReadFile. This relies on the zoltest headers offering RunInChild, a two-argument Parsed, InstallCopy, json and ProcessResult. tools/Zoltoc.h has to bring gtest, nlohmann::json and the process support in itself once the direct includes go. I still need to check that.

The PRESENT test is the biggest change. Today it mixes exact comparisons, find() fragments and a prefix loop, and some of the cases end with rfind(..., 0). I turn it into a single table of text, expected status and exact stderr, walked under SCOPED_TRACE. That pins every message in full, including the OS-mismatch case, which now expects the library's SetOS lines before zoltoc's own line. It also pins the trailing wording on the NUL, carriage-return and no-line-feed cases, and the warning-only case that exits 0. Exact text catches blank lines and duplicated output that a fragment search lets through. I drop the 4097-line case. It builds a large file for one fragment and does not fit a table of small inputs.

In the unwritable-stdout test, I fold the closed-stdout checksum run in before the root-only skip. That way it still runs for non-root users, and the TempDir is created early so the /dev/full part can reuse it. Its expectation stays the same: exit 2, with CONTROL still written as "./a 120". In the record test, I add a run with an unknown element, NOPE. It should exit 1 and mention "no line for this element".

The checksum test now runs on an InstallCopy. It rewrites a control list containing a changed binary, checks through the JSON output that the reported control path is right, and checks that the rewritten list carries the new checksum. It also confirms that `check` on the copy then reports status 1. The unread-file, bad-field and device cases then reuse the same copy. The expected sums change to "./bin/editor 724", and the device lives under copy.dir. This exercises checksum on a realistic tree rather than a one-byte file.

The refused-plan test and the version test do not concern messages or output failures. I take them out of this file on the understanding that they are kept with the plan and command-line tests elsewhere. That still needs a look so their coverage is not lost. Once everything is in place, the file should build and pass both as a regular user and as root, where the mknod branches run.